The test helpers are split across two places, tests/common and tests/testprog, and use two different namespaces, cronal::testing and tsttest. The emulator helper can only start the one built-in emulator over its default transport. I want a single shared support area with one consistent namespace. The emulator helper should take the executable path and transport explicitly, so that every test suite starts and addresses the emulator the same way.

This GUI device-check test currently holds a tsttest::TEmuProcess in two places. For the "none" case it builds one with no arguments, stops it, and points the device at stopped->Port(), which is a port where nothing listens any more. Further down, a Python check script runs through tsttest::RunProgram and the test reads TRunResult. The shared fixture, the console E2E tests and the dump E2E tests are all moving to cronal::test::TEmulator, RunProgram, TRunResult and TempDir under tests/support. This file has to follow, or it will not compile once the old headers are gone. The fixture's include lines cover it, so the file itself only needs its identifiers updated.

The main thing to get right is the stopped emulator. The old default constructor picked the executable and the transport on its own. Now I pass EKLZ_EMU_PATH and TEmulator::Tcp explicitly, to match StartEmu in the fixture, and I use Where() in place of Port(). I leave the extra arguments out, because before it got none either. The test should still show that a port which used to work but is now dead is reported as an unreachable device. Probably Where() on a stopped TEmulator still returns the old address; I need to check that in the new helper. The script check should keep its exit-code assertion, with Err printed when it fails.